Taking up a stopped load only works when the log ends with a "Stopped by…" line. A load that was killed mid-script leaves no such line, so nothing is offered. Worse, the offer ignores whether the earlier load ran into the same database as the same user, and whether COMMIT_ALL.bat still lists the same script in that place. The log should record where each load runs and which script starts. Resuming should then be allowed only for the same target and an unchanged list, with the refusal reason stated. A script that stopped part-way should be named in the skipped text. A log path that is a FIFO or device should be refused.

Today `LoggedStopPoint` reads the log's tail and pulls a script name from the last "Stopped by ORA-… in s2.sql" line, or, after a "Stopped by the user after s2.sql" line, the first "Not run:" script, s3.sql. `ResumeOffer` looks that name up with `FindScript` and offers it when the index is past zero. This gives the wrong answer in three ways. A killed process writes no end line, so a load that died inside s3 looks like no load at all. The lookup is by name only, so a reordered list moves the start somewhere else without warning. And nothing compares the logon, so a load into ORCL as scott would be offered for resumption into TEST or as adams.

The fix starts in the log itself. Each load writes a "Load into database ORCL, OS authentication" (or "…, user scott") line. Each script then writes "Script k of n starts: name" before it runs. The header declares a `ResumeCheck` with START, NOTHING, OTHER_TARGET and LIST_CHANGED, plus `m_nFirst`, `m_bPartWay` and a reason. `CheckResume` replaces the old stop-point lookup. Position and count are recorded along with the name, so a changed list can be caught directly instead of guessed from a name search. The target is compared as the same text that `LoadTarget` writes. That means the password plays no part, and a case with "other password" must still START.

The order of the checks matters. A log naming "Script 3 of 5" checked against scott's logon should report OTHER_TARGET, not LIST_CHANGED, so the target is checked first. A log whose last start line is followed by "Completed" yields NOTHING. A killed load resumes at the script that started, with `m_bPartWay` set. A "Stopped by the user after s3.sql" resumes at the next script, index 3, not part-way. A load killed in the first script gives START at 0, part-way. `ResumeOffer` still gives nothing there, since nothing would be skipped, but an explicit resume may start there. A different script in the same place gives LIST_CHANGED with both names. So does a count that no longer fits, where the reason says only how many scripts the list names now.

`TakeUp` gains a part-way flag. `SkippedText` then adds a note that the script stopped part-way, that what it committed is kept, and that it runs again from its start. `OpenLog` writes that whole text as one entry. `OpenLog` must also refuse a path that is no regular file. A FIFO would block the open, and a symlink to /dev/null would swallow the log. `CheckResume` on a FIFO must come back NOTHING rather than hang.

In this test file, the new bookkeeping lines would break every existing exact comparison of the log. I want to keep those expectations readable rather than thread start lines through every case. So I add `Transcript`, which is the log with those lines stripped, and `Starts`, which is just those lines without stamps. The skip test then checks separately that the load line comes first, followed by each ran script numbered by its place in the full list, offset by `takeUp`, "of 4". The kept-connection-test and abandon tests switch to `Transcript` as well.

The tests should cover each outcome, its `m_nFirst`, the part-way flag, the exact reason text and the offer, with `SetLogon` applied per case. They should also cover the part-way note in `SkippedText` and in the opened log. The FIFO and device refusal tests are guarded for POSIX only, which needs `<sys/stat.h>` for `mkfifo`.